The dispatcher accepts response envelopes that are marked one_way or that carry a reply_to. Both are contradictory for a response, so they should be refused as semantic errors and dead-lettered like the other malformed responses. Their counterparts should still be routed normally.

The table-driven test SemanticRefusalsAreDeadletteredAndTheirCounterpartsRouted already covers malformed responses, such as one missing correlation_id and one overriding the hint. Each case mutates an envelope, expects a specific refusal reason, and names the HostPipe it should come from. A response with one_way set, or one that names a reply_to, probably passes validation today. Neither flag means anything for a response: nothing replies to a response, and one_way is a request-side notion. I want the dispatcher's response validation to refuse both, with the reasons "response envelope must not be one_way" and "response envelope must not carry reply_to".

The validation logic itself lives outside the test and still needs a look to add these checks alongside the existing correlation_id check. The ordering matters in that check. The test sets only the offending field on an otherwise valid response, so the new check must produce exactly its own reason and not trip an earlier one. I add two rows to the same table rather than writing separate tests. That way the shared harness also pins down that the well-formed counterparts keep routing on HostPipe::response.